The CU and 770 electronic-file exporters expose a public API that mixes Italian and English. The request and outcome structs, their fields, the shared export helper namespace, the supplier-setup header and several members still carry Italian names such as `RichiestaCU`, `EsitoEsportazione`, `esportazione`, `SetupFornitore`, `cartella`, `percipientiLD` and `m_progressivo`. Most of the surrounding code is in English, so readers keep switching languages. I want these names in English across the exporters, their header and the tests. Behaviour, file contents and file names must not change at all.

Today `SupportoTelematicoCU::run` takes a `RichiestaCU` and returns an `EsitoEsportazione`. It checks the selected `eroganti` and asks the `esportazione` helpers for the agent list, the folder, the file name ("MCU" plus the first agent) and overwrite confirmation. It then builds the stores and writers, writes record A from a `SetupFornitore`, and writes each agent through `writeAgent`. That function resets `m_progressivo` to 1 and writes records B, C, G and H depending on `frontespizio`, `ct`, `ld` and `au`. `m_dati` holds the `clsDatiCU` store. The logic is sound. The problem is vocabulary: the rest of the class already uses English (`writePayees`, `fiscalCode`, `selfEmployment`, `entries`), and the Italian names in the request struct and the helper namespace make call sites read half in one language and half in the other.

I want a straight rename with no aliases. Transitional typedefs or keeping the old field names beside new ones would leave two spellings alive, and the point is one vocabulary. The struct becomes `ExportRequestCU` with `agents`, `folder`, `frontispiece`, `payeesLD`, `payeesAU`, `amounts` and `user`. The outcome becomes `ExportOutcome` with `cancelled` and `agents`. The helper namespace becomes `exporting`, with `kProgressTitle` and `writeRecordA`. The setup type becomes `SupplierSetup` with `chooseSupplier`. The members become `m_store` and `m_certificateNumber`. The counter's comment still fits as it stands.

I leave some names alone. The store classes (`clsDatiCU`, `clsFormato`) and their methods (`Init`, `Recordset`, `ListaCodFisc`) belong to the store layer, and the selection fields (`codFisc`, `ordinamento`) probably mirror database columns. Renaming those belongs to another change. The user-facing text "Erogante: " and the file prefixes "MCU", "MOrd" and "M770" are output, not identifiers, so they stay exactly as they are. `kModulo` and the class names `SupportoTelematicoCU` and `SupportoTelematico770` also stay, which keeps this change to the request and outcome surface.

The edge cases are about keeping behaviour identical. The defaults in the request struct stay as they are: the four quadro flags default to true, the payee lists to empty optionals, and `user` to 0. The numbering must still start at 1 per agent and increase only when `writePayee` returns true, across both LD and AU. When the user cancels, `cancelled` and `errors` must both be set, as `annullata` and `errors` are now. `errors` must still be recomputed as the negation of `written` at the end. Nothing in the control flow should move. Only a couple of statements get rewrapped for line length.

More than this file has to change. The header declares the struct, the `run` and `writeAgent` signatures, the forward declaration of the setup struct and the members. The 770 exporter shares `ExportOutcome`, the `exporting` helpers and `SupplierSetup`, so its `Richiesta770` becomes `ExportRequest770` with `folder`, `workingFolder` and `quadroNames`, and its `m_dati` becomes `m_store`. The `SetupFornitore` header itself needs renaming along with every include of it. The helper namespace's own definitions and `reportOutcome` need a look so the outcome fields match. Any UI code that fills the requests will need updating too.

For tests, the CU export tests only need their types and fields updated: `agents`, `folder`, `frontispiece`, `payeesLD`. Local variable names like `richiesta` can stay. Their assertions should stay exactly as they are: the golden-file comparison, the "MCU007.017" file name, the "ADGGDGZ" letter sequence and counters, the annulment case, and the missing-signature warning text. If they all pass unchanged, that pins down that the rename altered no output.